When a player picks a folder, the GTK folder chooser hides dot-folders. Wine prefixes such as ~/.wine are dot-folders, so the game's folder inside a prefix cannot be reached by browsing. The folder chooser should show hidden folders so the prefix can be found and selected.

Today the GTK dialogs open the folder chooser in SELECT_FOLDER mode at an existing start folder. Hidden entries stay hidden unless the user toggles them, and that is the wrong default for this program: the game usually sits under a Wine prefix like ~/.wine/drive_c. The start folder logic elsewhere is also moving toward the prefix's drive_c, else the home folder. From home, the user still has to walk into .wine, which the chooser does not show. So the chooser must show hidden folders. Setting show_hidden on the chooser when it is built is the simplest fix, and it avoids telling users to press Ctrl+H.

I'll limit this to the folder chooser. The file open dialog probably has no reason to change, though that still needs a look. In the existing GtkFileDialogsTest about opening in the start folder, I'll assert that gtk_file_chooser_get_show_hidden is true on the shown chooser, rename the test to match, and add a comment explaining why.